The settings path carries a mark saying whether its folder sits in the temp folder that all users share. Today that mark silently falls to false whenever a plain path is turned into a settings path, or a path operation is applied to one. When that happens the private-folder check is skipped. The mark must only be set on purpose and must never get lost along the way.

Right now RutaAjustes inherits from std::filesystem::path, pulls in every path constructor, and has a constructor with defaulted arguments. That means any path converts to it implicitly with en_carpeta_compartida set to false. It also is-a path, so parent_path(), operator/ and friends return plain paths that have dropped the mark. ruta_para_usar in the reader and writer relies on that flag to decide whether to open the folder as private, so any caller that builds or derives the path carelessly skips that step without a sound. A helper that just rebuilds the flag would not help: the leak comes from the inheritance and the implicit conversion.

So I'll make it a class with no conversions in either direction. It gets a default constructor, a two-argument constructor, and the accessors archivo() and en_carpeta_compartida(). ruta_para_usar then goes through archivo() for parent_path and filename. Every test that passed a raw path to leer_ajustes or escribir_ajustes must now spell out RutaAjustes(..., false). Helpers that returned fs::path should return RutaAjustes, and fs::exists and escribir_archivo calls get .archivo(). The tests should static_assert that the type doesn't convert either way. They should also check the mark per variable: false for XDG_CONFIG_HOME or HOME, true for the TMPDIR and /tmp fallbacks.